The randomized test that deep-copies and destroys nested structures still leaves out two kinds of map entry: list fields and map fields. A structure holding a list or map, alone or inside repeated structures or arrays, is never copied or destroyed there. So we cannot tell whether a copy makes each new container with the parameters from the structure map, carries its contents over, or releases every container without a leak. The test should generate those fields too and check all of this on every round. A write past the end of a heap block should also be caught.

Right now `RandomMap` picks a kind between 0 and 4 at depths below four: plain bytes, an embedded structure, a repeated structure, an array field or a multi-dimensional array field. `ListField` and `MapField` never appear. `Visit` therefore knows how to walk and show only plain bytes, nested structures and arrays. The comment above `RandomMap` even says it makes every entry kind but lists and maps. The part of the walkers that hands list and map fields to `ArrayOperations` goes untested by the random test.

To cover them, the test needs list and map objects of its own that it can inspect. I plan to set `ArrayOperations.CreateList`, `CreateMap`, `CopyList`, `CopyMap`, `ReleaseList` and `ReleaseMap` to small test versions. Each container is a block in `ProgramHeap` that stores the creation parameters it was given and one integer value. The create hooks write the new block into the field. The copy hooks carry the value from source to destination and report success. Release frees the block. Because these are real heap blocks, the test's existing leak check also covers them. If destroy skips a list or map anywhere in the nesting, a block is left live. I could have used a stub that just counts calls. Keeping the parameters instead lets `Visit` check that each container was made with exactly the words the map entry holds: three for a list, four for a map, read from the entry after its kind and offset words. That matters for the copy, because the walker has to read those parameters back out of the map itself.

In `RandomMap`, kinds 5 and 6 produce a list entry with three random parameters and a map entry with four. They take no submap, so the recursion runs only for kinds 1 to 4. The list field takes 16 bytes and the map field 8. `Visit` has to skip the same widths, so the list's second word is not treated as plain bytes. Depth four stays plain bytes only, as before. The parameters range from 1 to 999, so they fit the 32-bit slots of `MapObjectParameters` without any question of truncation.

In `Visit`, a list or map field must hold a non-null container whose kept parameters match the entry. When filling, I give it a random value. I add that value to the shown string, so that comparing the source's and the copy's rendering also checks that `CopyList` or `CopyMap` was called with the right pair. A wrong pairing shows up as a different string, even when every repeated or array element holds its own container.

A second need comes with this. Copy code that writes a container pointer or a list's extra word into a field placed at the very end of a structure could write past the block, and the fake heap would not notice today. I am giving every block in the fake heap a run of guard bytes and checking them on free, so `Scribble` reports misuse when a write has gone past the end. The fake heap's header comment should say that freeing such a block throws too. `AllocateBlock` then asks `malloc` for the size plus the guard, which also handles zero-byte requests.

`InstallContainers` runs once at the start of the random test. The 60 rounds then exercise lists and maps mixed with every other kind, at every level of nesting but the deepest, and in both repeated and array elements. Through the leak check, the test also pins down that destroy releases each container exactly once.